Every property-driven animation class (colour, gradient, float, rect, bitmap, bitmap list, colour key, float key) repeats the same plumbing. Each has its own property path, its own resolved-property slot, usually a start-from-current flag, and its own accessors and constructor. On top of that, a free helper resolves the property. The copies are identical and easy to let drift apart when one class is fixed and the others are not.

I want them to share that plumbing in one place without any change to behaviour. Published properties must stay exactly as each class exposes them today.

Right now each of the eight property animations declares its own FPropertyName and FTarget, and six of them also declare FStartFromCurrent. Each has a PropertyName/SetPropertyName pair and, where it has the flag, StartFromCurrent/SetStartFromCurrent. Each has a trivial out-of-line constructor that just forwards to TvgAnimation. In the source file, an anonymous-namespace ResolveOnce(target, parent, path) does the lazy lookup: it resolves only when there is a parent, a non-empty path, and no instance yet. Every Start calls it with the class's own fields. The duplication is the whole problem: the behaviour is identical, but it is written eight times.

I'll introduce an intermediate class, TvgPropertyAnimation, between TvgAnimation and the concrete classes. It holds FPropertyName, FTarget and FStartFromCurrent as protected members. The accessors become public inline members of the base class. ResolveOnce becomes a protected member, ResolveTarget(), that reads Parent() and the members directly, with the same three-way guard. Each concrete class then derives from the new base through RTL_CLASS, so its `inherited` now names TvgPropertyAnimation. Their Start overrides still end in `inherited::Start()`. Since the new class doesn't override Start, that call still lands in TvgAnimation's Start. The constructors become inline forwarders, and the out-of-line definitions go away.

A subtle point: the bitmap, bitmap-list and colour-key/float-key classes differ in what they publish. TvgBitmapAnimation and TvgBitmapListAnimation never had a start-from-current flag. If I moved the flag's publication into the base, they would suddenly expose a StartFromCurrent property in streams and designers. So the base only stores the flag and offers the accessors. Publishing stays in each class's own Publish, and only the classes that can actually read a start value list it. The base-class comment should say that. An alternative would be two bases, one with the flag and one without. That adds a level of hierarchy for a single bool, and the accessor alone does no harm as long as it is unpublished.

Another option is a template base parameterised on the value type. That doesn't fit, because the classes differ in how they read and write values (ReadColor, ReadFloat, HeldAs with Assign). What they share is only the path, the target and the resolve step. A plain non-template base also keeps RTL_CLASS registration simple.

Things to verify: member initialisation order and defaults are unchanged. FStartFromCurrent still defaults to false and FPropertyName to empty. TvgFloatAnimation has a reset that forgets the resolved target. It touches FTarget, which is now a protected base member, so it still compiles, but I'll check its body. The HeldAs helper in the anonymous namespace stays, since several classes still use it. Anything that downcasts or matches class names by parent class, such as streaming or registration, may see a new ancestor. That probably needs a look, but the class names themselves don't change.

Tests should pin down three things. First, each concrete animation still resolves its property lazily on first Start. Second, it doesn't re-resolve once an instance is held. Third, with no parent or an empty path it runs without touching anything. StartFromCurrent should still seed the start value for the colour, float, gradient and rect animations. Finally, the published property list of each class should be unchanged, and in particular the bitmap animations must not gain StartFromCurrent.